The command-line tool can only list the plain paths stored in a snapshot, and that is not enough to answer everyday questions. Users want a long listing through an `ls -l` option, showing type, mode, owner, size, time and link target. They want a `find` command that reports every stored version of items matching shell-wildcard patterns across a range of snapshots, with optional newer/older time filters. They also want a `diff` command that shows what was added, removed or changed between two snapshots, or between a snapshot and a live folder given with `--with`.

Today `Run` builds a CLI11 app with subcommands for backup, snapshots, ls, restore, cat and others. `ls` takes SEL and an optional SNAP that defaults to "latest", and it dispatches to `RunLs`, which prints bare paths. There is no way to see metadata, to search across snapshots, or to compare two states. The help text in `kUsage` is maintained by hand, so it must be edited alongside the subcommand definitions.

For `ls`, I add a `-l,--long` flag bound to a bool instead of a separate subcommand. Dispatch chooses between `RunLsLong` and `RunLs` with the same selection and snapshot. That keeps the positional handling and the "latest" default identical for both forms. The usage line needs a continuation so it can name the columns: type, mode, owner, size, time and link target.

`find` takes SEL plus one or more required PATTERN values collected into a vector. Each pattern is matched against the name, or against the whole path when it contains a slash. `--newer` and `--older` are optional strings with the type name T, and the help text gives the accepted forms as `YYYY-MM-DD[ HH:MM[:SS]]` or `@SECONDS`. The actual parsing belongs to `RunFind`, not the CLI layer. `--first` and `--last` default to "0" and "latest" as local strings, which matches the defaults in the `FindOptions` struct. I still copy them across explicitly so the CLI defaults stay the source of truth. Each value passes through `ArgumentText`/`OptionalText` into wide strings, just as the existing commands convert theirs.

`diff` needs two shapes: SNAP SNAP, or SNAP `--with PATH`. I make the second positional, SNAP2, optional and mark `--with` as excluding it, so CLI11 rejects giving both. CLI11 cannot express "exactly one of the two", so the dispatch code throws a `CommandError` with `kExitUsage` when neither is supplied: "diff needs a second snapshot or --with PATH". `RunDiff` receives whichever target applies plus a `withFolder` bool instead of two optionals, which keeps its signature simple. I declare both SNAP positionals as strings rather than reusing the shared `snapshot` variable, because `snapshot` has a "latest" default and is resolved into `snap` elsewhere. I should check how `snap` is derived, to be sure leaving it untouched for diff causes no early validation.

One subtlety is that `selection` is bound by several subcommands. That is already the pattern here and is fine, because only one subcommand parses per run. Another is that an empty `diffTo` means "not given". A user passing an explicit empty string would hit the usage error, which is acceptable.

The new functions `RunLsLong`, `RunFind` and `RunDiff` are declared in the header next to `FindOptions`; their implementations live elsewhere and need a look. Tests should pin down several things. `ls SEL -l` must route to the long listing while plain `ls` still prints paths. `find` must require at least one pattern and must carry `--first`/`--last` defaults of 0/latest. `diff SEL A` with no second target must exit with the usage code and the stated message. `diff SEL A B --with P` must be rejected by the exclusion. `diff SEL A --with P` must pass the folder with `withFolder` set to true.